The link label in the main dialog, the one that opens the contact address, works with the mouse only. Tab skips past it, so a keyboard user has no way to reach it or open it, and nothing shows when it is the current control. Its hover colour and underline also stay on for a short while after the pointer leaves, until a poll catches up. I want Tab to stop on the link, show the usual focus mark, and open it on Space, like a button. Hover should end as soon as the pointer leaves.

Right now CUrlLabel is a QLabel with a pointing-hand cursor and mouse tracking. It opens its target on a mouse release. Hover starts in enterEvent. Ending it depends only on hoverTimer_ calling CheckHover, which compares QCursor::pos() against rect(). So the link look stays on for up to one timer interval after the pointer leaves. Because a QLabel takes no focus by default, the keyboard never reaches the link. Assistive technology can already press it, but a sighted keyboard user cannot.

I'll give the label Qt::TabFocus so clicking doesn't pull focus onto it. In keyPressEvent I'll call Open() on Space, ignoring auto-repeat so a held key opens only once, and pass every other key on to QLabel. A focused QLabel draws no focus indicator, so after QLabel::paintEvent I'll draw PE_FrameFocusRect with a QStylePainter when hasFocus(). I'll set the option's backgroundColor from the Window palette, since some styles use it to pick the frame colour. For hover, I'll move the teardown out of CheckHover into an EndHover helper. leaveEvent will call it when hovering_ is true, and CheckHover will call it when the pointer is outside. The timer stays as a backstop for a leave that goes unseen. The header needs the new overrides and EndHover, and its comment should mention Tab and Space.

Tests should pin two things down. First, a plain Leave event sent while hovering clears IsHovering at once and puts back kLinkColour. Second, Tab from a preceding button gives the label focus, and Space then opens the mailto target exactly once.